Several test files each carry their own copy of the java.util.Random reference generator, JdkRandom, that they check the game's random draws against. The copies are identical, or differ only in that some add nextAbs. Duplicated reference code can drift apart unnoticed. The test suites should all check against one shared reference generator, with unchanged behaviour.

The sprite particle tests define a local JdkRandom in their anonymous namespace. It follows java.util.Random: it seeds by XOR with 0x5DEECE66D masked to 48 bits and steps seed*0x5DEECE66D+0xB. nextInt takes the top 32 of the 48 bits, and nextAbs negates negatives but leaves INT32_MIN as it is. The rain tests have the same struct, including nextAbs. The scene-step, modal-event and special-move tests have a copy without nextAbs. I am moving it into one support header, tests/support/jdk_random_lcg.h, and including that header everywhere.

The shared version must keep nextAbs and its INT32_MIN case, because the particle and rain tests call it. It also has to be declared inside dkv::test so that the existing unqualified uses still resolve. The opening comment of this file mentioned the sequence being "written out here", so it now names JdkRandom instead. No test expectations change. The existing sequence checks already pin the behaviour down, so these tests passing unchanged is the proof that the shared generator is correct.